The command-line progress bar stays blank for any step whose total is not known. While a large backup file is read, or while the data-init dry run counts modules, standard error shows nothing at all, so a long wait cannot be told apart from a hang. On a terminal, such steps should show that they are alive: a caption, a block moving back and forth, and the seconds elapsed. Steps that do report a real total should still show the percentage bar. Non-terminal output should remain silent.

Right now `ProgressBar::show` returns at once when the bar is disabled or when `total <= 0`. Only a positive total draws anything, and only when the whole percentage changes. The bar has no life of its own, because every draw comes from a caller's `show`. A step that never calls it, or that reports a total of 0, leaves the line empty until the destructor prints its newline, and it only does that if something was drawn.

The root cause is that the work which needs a sign of life is a single blocking call. Reading a backup in `inspect` or running `DataInitCount::count` never calls back, so no change inside `show` can help. Something has to draw while the caller is busy. So when the bar is enabled, I give it its own thread. It wakes every 250 ms on a condition variable and waits with a predicate on `m_stop`, so it can be stopped right away. While `m_known` is false it draws a six-character block bouncing across the 30-column bar, along with the whole seconds since construction, measured on `steady_clock`. When the bar is disabled, no thread is started.

Two threads now write the same line, so `show` and the ticker share one mutex. The printing moves into a `draw` helper that expects the lock to be held. The helper clears to the end of the line with `\x1b[K`, because the indeterminate line and the percentage line differ in length, and the seconds field grows. When the ticker draws, it resets `m_lastPercent` to -1 so that a later known total redraws even at the same percentage. Once `show` sees a positive total, `m_known` makes the ticker skip its turns. A 0 total sets it back to unknown. The destructor sets `m_stop` under the lock, notifies, and joins before writing the final newline, so no tick can land after that newline. A step that ends within the first quarter second draws nothing, which I want, to avoid flicker on fast steps. The bounce position comes from the phase modulo twice the span of 24, so it runs from 0 to 24 and back.

Elsewhere, the header needs the mutex, the condition variable, the flags, the start time and the thread, plus the chrono, condition_variable, mutex and thread includes. `<algorithm>` is needed here for `std::clamp`. The callers wrap the blocking work in a scoped bar: the dry-run counting ("统计") and `DatabaseBackup::inspect` ("读取备份文件").

A test should pin down that the bounce position stays within 0 to 24 and reverses at the ends. It should check that nothing is written when standard error is not a terminal, and that destruction returns promptly rather than after a full interval. It should also check that a known total after ticking redraws the percentage line, and that a bar destroyed before 250 ms prints nothing.